Every lookup of a payer by CPF currently carries a full copy of the taxpayer's register record, although only the letter merge needs it. Payer should hold just the summary fields. The letter merge should still find the full record across the current and other folders, with the same not-found message.

Today Payer holds the summary fields (email, fee, folder and the others) plus a store::imp09::Record copy. Only letter_body reads that copy, passing it to print::merge_letter. Every other caller of find_payer probably pays for copying a whole record it never touches. I want Payer to carry only what it names. The letter merge can then ask for the record on its own through a separate lookup, find_registered. That lookup searches in the same order: the current folder's register first, then the other folders of the terminal's list, each read without making that folder current. Keeping the field and copying it lazily would still tie the two concerns together, so I am not doing that.

letter_body switches to the new lookup and dereferences it. It keeps the same NOT_FOUND message when no folder holds the CPF. Any other code that reads payer.record still needs a look. The shared search order should probably live in one helper so the two lookups cannot drift apart. A test should check that a CPF registered only in a non-current folder merges correctly and leaves the current folder unchanged. It should also check that an unknown CPF returns the not-found status.